Traffic log files and downloaded report files, together with the folders that hold them, are created with whatever the default permissions happen to be. That means other accounts on the machine may be able to read them. Logs and reports should be readable and writable only by the operator who owns them, and their folders should be accessible only to that operator as well.

Right now the session writes traffic logs under the folder's log directory, starting at log10001.log, and the dispatcher writes report.csv under rpts. I don't see anything in these tests that checks how the files or their directories are permissioned. So they probably get the process umask, which on a typical system leaves them group- or world-readable. The place that creates the log file, the report file and their directories still needs a look so I can make it set owner-only permissions explicitly. Both the file and its folder need this, and it has to hold when the folder already exists.

The tests should pin exact permission sets instead of only checking that some bits are cleared. Qt reports the owner bits and the user bits separately, so a file should read back as ReadOwner|WriteOwner|ReadUser|WriteUser, and a folder should have the Exe bits added. I'll define those two constants at the top of both the session tests and the dispatch tests. Then I'll assert on log10001.log and its logDir in one, and on rpts/report.csv and rpts in the other.